Opening a large tiled HEIF picture in the full preview is slow because libheif decodes its tiles one after another. The preview should let libheif decode tiles in parallel. Thumbnail generation already runs one picture per thread, so it should stay single-threaded and not oversubscribe the CPU.

Right now `open` always calls `heif_context_set_max_decoding_threads(context, 0)`, so every context decodes on the calling thread only. That suits the thumbnail makers, which already spread pictures across threads. It penalises `decode`, the preview path, which handles a single picture at a time. For tiled images libheif could decode tiles side by side, but we switch that off unconditionally.

I'll give `open` a boolean that defaults to false, and only apply the zero-thread limit when it is true. `decodeForThumbnail` passes true, so thumbnail behaviour stays as it is. `decode` keeps calling `open(data)` and so falls back to libheif's default threading. I prefer this to a separate open function because the rest of the setup is shared. Other callers of `open` probably need a check to see which mode they should use. A test should confirm that preview and thumbnail decodes still give identical pixels for a tiled sample.